The fuzz seed generator only knows about MP3 files today. It takes MP3 paths on the command line and repacks them into codec-23 streams for spoolcat and the decoder. Two fuzz targets have no seeds at all: the one that reads whole sound files and the one that decodes VP6 video frames. Their fuzzers have to start from nothing.

The generator should take any sound files on the command line and give the sound-file target seeds from them and from the project's sound fixtures. It should also give the VP6 target built key frames, plus real movie frames whenever the shared samples are present. MP3s should still be repacked as before.

Right now WriteMp3Seeds takes every file named on the command line and reads it. It repacks it with RepackMp3 and writes codec-23 seeds: the whole stream for spoolcat and its first chunks for the decoder. WriteSeeds calls it first, then the layer-3 feature seeds and the EA fixtures. Nothing here writes a seed for the sound-file fuzz target or for the VP6 target. Both targets exist, or are about to, alongside tonesmith-cli and the VP6 decoder, so their corpora begin empty.

The sound target's input is one choice byte followed by the file. The byte picks the rate, dither, codec, frame rate and header. I'll add a small SoundInput helper to build that. The fixtures from SoundFixtures.h are WAV and AIFF files built in code, and each one gets a few choice values so several runs are covered: 0x00, 0x0C, 0x35 and 0xE3. A command-line file gets two runs, 0x00 and 0x06; I'll name the second "-48k" since I expect that byte to pick 48 kHz, though the target's choice decoding still needs a check. Files whose extension is ".mp3" then go on to the existing repacking, so I'll rename the function to WriteSoundFileSeeds and the argument to soundFiles rather than write a second loop that reads each file again. The usage line and the header comment change to say SOUND instead of MP3.

The VP6 target takes frames one after another, each after a 16-bit little-endian length, so Vp6Input writes that. Frames longer than 0xFFFF bytes can't be encoded this way, and any such real frame has to be skipped. For frames built in code I'll use BuildKeyFrame from Vp6Frames.h with a 4 by 3 macroblock recipe. I'll build it for version 7 simple with one and two partitions, version 6 simple, and version 8 profile 3 with one and two partitions. The DcToken function cycles through small signed values so the blocks are not all flat. Each variant also gets a pair where the second key frame is 2 macroblocks wide, to exercise a size change, and a pair where the second frame is cut 12 bytes short.

Real frames need the shared samples. When SharedSamples() is empty I return early, which keeps the tool working on machines without them. When they are there, I read each movie with ReadEaChunks in the Padded layout and pull out its frames with MovieFrames. Then I take frame 0 plus four in a row from a starting index, so inter frames follow a key frame. The runs are THX_logo at 1 and 13, Scene16 and blank, which should cover both range- and Huffman-coded frames. Indices past the end of the movie are skipped rather than treated as an error.

Seed names have to stay unique within a folder. I'll build them from the fixture name plus the choice number, the file name plus "-48k", the variant name plus "-resized" or "-cut", and the movie stem plus its starting index. THX_logo shows up twice, and the starting index keeps its two seeds apart. WriteVp6Seeds runs first in WriteSeeds and the sound seeds second; the order doesn't matter because the two write to different folders.

To check it, the generator should run both with and without the shared samples and exit with 0 each time. The vp6 and sound folders should come out non-empty. Each built VP6 seed should parse back into frames whose lengths add up to the input size. The MP3-derived codec-23 seeds should stay the same as before.